Gray images with an embedded or working profile come out too dark in the shadows. The bottom of the tone curve gets bent: 2 % of full scale comes out as 0.65 % even when converting gray to the same gray profile. Dark 16-bit gray areas then display at about half their correct sRGB code. Gray conversions should keep the toe of the curve, and the test reference should agree with what the app does.

The main transform code will create transforms from a gray input profile with the pre-linearisation and high-resolution precalculation flags cleared. This test helper, ReferenceConversion, builds its own lcms transform with the hard-coded flags 0x2410 for every source. If I leave it as is, the managed gray cases compare the app's corrected output against a reference that still pre-linearises a one-channel table and bends the toe, so they disagree. The helper has to follow the same rule. It checks cmsGetColorSpace on the input profile, uses 0x2000 for cmsSigGrayData, and keeps 0x2410 otherwise. RGB references stay as they were.

I could include the header and reuse kGrayTransformFlags. But this helper already uses the literal 0x2410, so a literal with a comment keeps the style consistent. The ManagedGray8, ManagedGray16 and WorkingSpaceGray16 format-case hashes have to be pinned again. A separate test should check that gray to the same profile stays within a few codes, and that gray to sRGB stays within one display code of an unoptimised float transform.